Several test files each carry their own copy of the same helpers: a numbered-name builder with its GCC 12 workaround and a table of sample FEN positions. Each also repeats a long list of per-name using-declarations for the shared testing utilities. Copies like these drift apart. The wanted outcome is one shared definition that every test uses, so that adding a helper no longer means editing each file's import list.

In this pipeline test, `NumberedName` is defined locally, and the comment on it explains why it appends instead of using `"literal" + std::to_string(n)`: GCC 12 at -O3 misreads that form as an overlapping copy. At least one other pipeline test defines the identical function, and another test owns its own `kFens` table. This file also spells out `using testing::ReadZstdFile`, `TempDir` and `WriteZstdFile` one name at a time. I will move `NumberedName` into the shared testing header and source, declared with `std::string_view`, so the header needs `<string_view>`. The comment goes with it. I will add `kFens` there as an inline vector, along with `Split` and `DeliveredLines`.

In each test, one `using namespace boardmill::testing;` replaces the per-name declarations. That keeps call sites unchanged and makes new helpers visible without more edits. I write the fully qualified namespace because we are inside `boardmill::pipeline`. The shared `kFens` is exported, but this file's `FileText` keeps a function-local static `kFens`, which should simply hide the namespace-scope name. I still need to check other tests for local names that clash, such as `SplitLines` next to `Split`. The existing tests must build and pass unchanged.